Mail can only be sent over plain SMTP today, so the log-in and the message travel unencrypted. Users want to send over STARTTLS or TLS from the first byte, with server certificates accepted on the same terms as for FTP: the system trust store, or a pinned fingerprint. When a certificate is refused, the log should say why.

Mail is about to get TLS, both STARTTLS and implicit TLS. That means SMTP needs the same decision FTP already makes about a server certificate: trust it when the system store verifies it under the server's name, or when its SHA-256 fingerprint equals the one pinned for that server. Writing the rule a second time inside the SMTP client would let the two drift apart. So I am declaring one free function next to `normalizeFingerprint` and `shortFingerprint`. It returns an empty text when the certificate is trusted, and otherwise a ready-made reason for the log. Whether the FTP code can call it instead of its own check still needs a look.

The pin may arrive in any spelling, so I normalize it first. An empty pin means nothing is pinned, and then the reason is the certificate's own verify error. A pin that doesn't match gives "not the pinned certificate" instead. A log row keeps 100 characters, so the message opens with the short fingerprint and "server:port" and closes with the whole fingerprint. Tests should pin down four cases: a verified certificate passes, a match in another spelling passes, a mismatch names the pin as the reason, and the text with no pin carries the verify error.